When the daemon looks up the CIMOM root, it checks the configuration file by its name and then opens that name again to read it. In between, someone else could put a different file at that name, so the file read need not be the one that was checked. The file that is read should be exactly the one that was judged, and the message on refusal should stay the same. The path-judging code should also stand apart from registration, so that the frontend and the tool runner can share it, and the tests should follow that split.

Today `trusted_cimom_root` asks `why_untrusted(cimom_config_path)` for a reason. If there is none, it calls `lookup_cimom_root`, which goes through `lookup_cimom_root_in` and does its own `fopen` of the same path. The judgement and the read are two lookups of one name, and nothing ties them together. The tool runner works the same way through `why_unsafe_to_run`, and everything speaks in terms of a `Refusal` with a problem string. Whatever the walk learned about the file it judged is thrown away before the read happens.

The fix is to let the walk that judges the path also hand back the descriptor it ended on, and to read the config through that descriptor. So the parsing has to stop opening files itself. It should take an already open `FILE *` and return the default when given null or when no key is found. `lookup_cimom_root(error_stream)` then judges for reading, prints the same "vexlantor ignored … and uses …" line on a fault, and otherwise `fdopen`s the descriptor and parses. One alternative is to keep the path-based parser and compare the file before and after with `fstat`. That keeps two opens and adds a comparison that is easy to get subtly wrong, and the walk already holds the right descriptor. While doing this I am moving the judging code into its own `pathwalk` module with a structured verdict and `reason_line`, since the frontend's `redirect` wants the same judgement for files it opens.

Edge cases need care. The walk may report no fault yet give back no descriptor, probably when the file is simply absent. Then the parser gets null and returns the default without any complaint, as a missing file did before. If `fdopen` fails, the descriptor has to be closed by hand, otherwise it leaks. Once `fdopen` succeeds, `fclose` owns the descriptor. The cut at the first NUL byte is unchanged.

Other callers change with this. `run_registration` switches to the new lookup and to `reason_line(judge_to_run(tool_path))`. The fuzzer opens its temporary file and checks that the open worked. The `lookup_once` helper now opens its argument itself, so it exits with 2 when the file cannot be opened instead of printing the default. That is a behaviour change its callers probably need checked against. The frontend's `report_refusal` takes the verdict instead.

In this test file, the cases for config parsing keep their meaning through a small local helper that opens a path, parses it and closes it. The fallback test still pins both roads to the default: a path that does not exist, where `fopen` gives null, and `/tmp`, which opens but cannot be read as a file. The first-line and refusal tables really test the walk now, so they belong to a `PathWalk` suite. The per-user helper becomes `reason_as` and is built on `reason_line(judge_to_run(...))`. The expected reasons themselves must not move, because the whole point is that messages stay as they were. A few long table rows get rewrapped.

One more test tweak: `pasting_runs_more` runs the suggested fix in a shell inside the scratch directory. That shell complains on stderr about names it cannot find, which is noise in test output and says nothing about the verdict. I'll point its stderr at /dev/null before the `execl`, and treat a failure to do so like a failed `chdir`. The test still has to pin down that pasting a fix never creates `PWNED` and that the path is accepted afterwards only where the table says so.